The headers dialog reads name lists from, and writes into, the single global game database and game list. The database window's state is moving into a per-window session. The dialog should fill from and write to the session of the window that opened it, so edits reach the right database.

Today THeadersEdit::Fill takes a const TGameDatabase and fills the player, tournament and site combo boxes from it. Button1Click ignores that argument and calls ApplyHeaderSet on the globals GameDatabase and GameList. So the place the names come from and the place OK writes can differ. Those globals are going away: TGameList no longer has the extern GameList, and TFSearch and TDBPanel are also being switched to a TDatabaseSession. I'll make Fill take a TDatabaseSession&, read session.GameDatabase for the lists, and keep a pointer to that session. OK then writes into m_session->GameDatabase and m_session->GameList.

I keep a pointer rather than taking a session in the constructor because the dialog is built once at start-up, before any session exists. Fill is the natural moment to bind it. If OK is pressed before any Fill, m_session is null, so I skip the write but still close with 1. The header comment for Button1Click needs rewording to match.

A test should check that OK writes into the session last filled from, and that it does nothing harmful when the dialog was never filled. Callers of Fill probably need updating to pass their window's session.